In SqlResultBuilder::FindOrigins, each column's source is searched for in FSources twice: once to see whether it is already known and again to compute its index for origins. This is redundant work on every column. Search once and reuse the result, with origins recorded exactly as before.

Right now, for each column, FindOrigins runs std::find over FSources to check whether the source is already recorded. If it is missing, it appends the source to FSources and its Rows to FBases. It then runs std::find a second time to turn the source into an index for the origins entry. The second search always finds the source, because it was either already present or has just been added. So it only repeats work. It also leaves a reader wondering whether the two searches could ever disagree.

I'll compute the index once, as a size_t offset from FSources.begin(). Testing it against FSources.size() tells me the source is new. When it is new, the index equals the old size, which is exactly the slot push_back fills, so the same value stays correct afterwards and can go straight into origins as an int. Keeping the iterator instead would be fragile, because push_back can invalidate it. A test should check that columns sharing one source get the same origin index, and that a new source gets the next index.